TTech::RefreshPass and TForm1::RedrawScreen each keep their own switch that maps a screen mode letter to its drawing routine. The two copies can drift apart when a screen is added or renamed. Each mode's redraw should be defined in one place, and both callers should keep their current behaviour.

Right now RefreshPass switches on f.ScreenMode and runs the matching service. For 'A' it first runs CalcAsteroidList and then RedrawStarAstr. For 'C', 'G', 'M' and 'S' it runs RedrawSky, RedrawGeoMap, ShowMovPlnGraph and CosmosRedraw. For 'W' it calls ReplayWheelHover when DinamicRun is set, then runs RedrawNatal. RedrawScreen repeats the same letter-to-action table with two differences: 'V' updates the PaintBox, and 'W' calls the form's own RedrawNatal. I plan to put the mapping on Services as a lookup that returns a pointer to the Action, or nullptr for any other mode. I am returning a pointer rather than a copied std::function so that callers can still test whether the action is empty, which the run lambda already does.

RefreshPass then keeps only its extra steps. CalcAsteroidList runs for 'A', and ReplayWheelHover runs for 'W' with DinamicRun, both before the looked-up redraw, so the order is the same as before. RedrawScreen keeps its 'V' and 'W' special cases and uses the lookup for everything else. A test should check that every mode still triggers the same service in the same order, and that 'V' or an unknown letter makes RefreshPass draw nothing.